Attaching files to a support reply, whether by dropping them, pasting them or picking them, reads every file on the UI thread. Large or slow files therefore freeze the conversation view until the read finishes. The reading should happen off the UI thread. Files should still arrive in the order they were added, should still respect the attachment limits, and should still report the same problems.

In TicketConversation, drops go through the static AttachmentTray::handleDrop with a Binding. The editor's drop handler captures a local copy of replyBinding(), and the eventFilter's QEvent::Drop branch builds a fresh one. The tray's add is now becoming an instance coroutine that reads files on the worker pool and then appends to the bound list as it stands at that point. Because of that, handleDrop turns into a member function with no binding argument. Both drop paths should call m_tray->handleDrop(data) instead. The drop handler should capture this rather than the binding, matching what the paste handler already does. The local `files` variable goes away, and replyBinding() is passed straight to the constructor.

There is an edge case: a reply can be dropped or pasted while an earlier add is still reading. The tray has to chain adds so they land in the order they were started, and it has to recheck the limits against the list as it is at that point. That ordering and rechecking belongs in the tray, not here. NewRequestForm needs the same edit. Tests should pin down that a drop on the editor and a drop on the reply area both end up in the reply's bound attachments once reading finishes, and that two quick drops keep their order.